The undelete view formats file sizes with its own floating-point rounding instead of the project's shared byte-size text, and it resolves the Undelete DLL entry point with a hand-written double cast. Other modules are dropping similar private copies of file and size helpers. The undeleter should use the common routines so size texts stay consistent across the program, while keeping its current unit-less byte display.

Today `UndeleteSizeText` returns the bare number below 10240. Below 10485760 it divides by 1024.0 and rounds with `std::nearbyint`, then appends " KB". Above that it divides by 1048576.0 and appends " MB". The byte-size formatter that used to live in the skin code did the same thresholds with an integer half-to-even divide, and it appended localized byte words. `nearbyint` only rounds ties to even under the default rounding mode, so the two could in principle drift apart. I want one implementation. So the undeleter calls `str::ByteSizeText` and passes empty strings for the byte and bytes words, because this column has never shown a unit below 10 KB. I still need to check how `ByteSizeText` treats empty unit strings. It should give just the number, with no trailing space, and 0 should stay "0" rather than "0 ". Negative input should probably still print as a plain integer. A test should pin down 0, 10239, 10240, a half-KB tie, and 10485759 versus 10485760.

The constructor casts `GetProcAddress` through `void*` into `TUndeleteDLLEntryW`. I'll use the typed `dyn::Proc` helper that other modules are moving to. A null result must still trigger the existing "Error in accessing Undelete.dll!" message, so the null check after the lookup stays as it is.